The skin gallery can only show its pictures page or its captions page. We also want a gallery page that shows the skinned controls, so they can be checked and captured like the others. Closing the gallery must not leave its child or pop-up windows behind.

Right now `GalleryWindow::OnCreate` builds the pictures page when `page_` is `Page::Pictures` and falls through to `BuildCaptions` for anything else. A third page would silently render as captions. I am making the captions branch explicit and sending every other page to a new `BuildControls`. The controls page needs the blue backdrop colour that was private to the pictures code, so `kBlueBackdrop` moves to the shared gallery header. Pop-ups such as menus and dropdowns are probably not captured by `WM_PRINTCLIENT`, so the image helper also gets a screen-area capture next to `SaveClientAsPng`.

The controls page creates extra windows, some of them pop-ups that are not parented to the gallery. Those windows refer to controls and to the gallery itself. The destructor should therefore destroy every live entry in `windows_` first, clear the list, and then destroy `hwnd_`. Each `DestroyWindow` call is guarded with `IsWindow`, because the user may already have closed some of them. I still need to check that the controls the pop-ups use outlive this loop. A test should confirm that the controls page builds, that the existing pages still build the same way, and that destroying the gallery leaves no stray top-level windows.